When a user adds an action to a tracked particle event, the record keeps only its index. If the scene file later changes that event, for example by putting a new action in front or at the end, the user's action can end up in the wrong place. Each added action should instead stay just before the file action that followed it, or at the end if it was last. This must stay correct as the user removes actions, and through undo.

Right now the monitor records each inserted or appended action as an AddedAction with an index, an active flag and a node reference, and nothing else. Placing it again on a reloaded list uses only that index, so any change the file makes in front of it shifts it. My plan is to give AddedAction two more fields: Before, the name of the file action that follows it in the live list (empty at the end), and Placed, which marks an entry that carries this name-based place. Older saved entries come back with Placed at 0, so they keep the index rule. I will keep the name because a file action's name survives reloads and an index does not. The field also has to stay current. When the user takes out the action it named, it should name the next file action instead. After an undo it should name the earlier one again.

The monitor test should pin down that refresh. I insert X at 1 and append Z. The event probably holds a, b and c, so X's neighbour should be "b" and Z's should be empty. I then remove index 2, which is probably b, and X should move to "c". After host::Undo it should be "b" again, and Placed should be 1 throughout. Other parts need work too: chunk save and load for the two fields, the override that places entries by name (with an unknown name going to the end), and the seeded helpers in the other tests.